The reference-counted handle lists the game world uses do not offer what the world code expects. Asking for the head or tail gives back a node instead of a handle to the element. Removing by handle always takes only the first matching node, with no way to drop every occurrence of an object. There is only a forward iterator, with no backward one. The virtual operations of the lists and iterators also sit in the wrong order, because the destructor comes first instead of last. I want handle-returning head and tail accessors, removal of the first or every match, and a backward iterator. These must follow the same fatal-on-misuse rules as today, so world code can rely on this interface.

Today TListChain declares a public virtual destructor. That makes the destructor the first virtual operation of every list, ahead of AddElement, GetHeadElement and the rest that CAbstractList declares. I want the slots to follow the order the list classes declare them, with the deleting destructor last. So the chain gets a protected, non-virtual destructor that still frees the sentinel. Each CAbstractList then declares its own virtual destructor after its operations. The handle list's destructor keeps calling RemoveAllElements before the chain frees the sentinel, whose handle is empty.

On the handle list, GetHeadElement and GetTailElement currently return the node. Callers end up writing `->element` to get at the object. I will have them return a copy of the R<T> instead, and keep the fatal exit on an empty list. The copy is a temporary, so the element's count goes back down once the caller drops it. Callers that really need the node should use GetHeadNode, so existing uses have to be moved over. The tests that pass `list.GetHeadElement()` to the node overload of RemoveElement, or that read a node's handle count, are examples.

RemoveElement by handle gains an `all` flag. It takes the handle by value and releases it before searching, since the object may die with its last list node. It then removes the first match or, with `all`, every match. Searching again from the head after each unlink would work, but it repeats work. Instead I pull the loop out of FindNode into a private FindNodeFrom. I keep the unlinked node's successor before Unlink and resume the search from there. After the last node holding the object goes, the object may already be destroyed. That is fine because the search only compares addresses and never dereferences it. The fatal exit still fires when no node matches at all, and its message gains the new signature text. FindElement takes the handle by value for symmetry.

For iteration I do not want to copy CLSFIterator into a mirror class. Both directions share one template, parameterised on direction. It provides Ahead and Behind steps, a table of method names for the diagnostics, and a first node that defaults to the head going forward and the tail going backward. The end is the node ahead of `last`, or the sentinel. The old names change along with the slot order: Attach becomes SetStart, Restart becomes First, and SetList and First become virtual, with the destructor last. SetList now also clears first_ and end_ rather than only current_. On an empty list the head or tail node is probably the sentinel itself, so First lands on the end at once. That is the intended "no fault" behaviour and needs checking against GetHeadNode and GetTailNode. Next past the end, Previous past the first node, or either before positioning still end the process.

Other code needs a look. Every call to the handle list's RemoveElement with a single handle needs the flag. Uses of GetHeadElement or GetTailElement as nodes, and uses of Attach or Restart, need updating. The chain's tail-node accessor must exist for the backward default.

Tests should pin down several things. Head and tail return copies, leaving the count at 3 afterwards. Removing `a` from a, b, a, b leaves "bab" for first-only and "bb" for all. A head handle obtained from the list keeps an owned record alive after its node is removed, and the record dies only when that handle is released. Finally, both iterators walk a sub-range in their own direction.